The script checker assumes every script runs on a stock server. Some servers ignore wait, so the names a script sets all arrive at once. Some servers also force com_maxfps into their own range. On such servers the checker reports timings that are wrong and gives wrong advice. Users should be able to say which kind of server they play on, and the console run and checks should follow that server's rules.

Today ConsoleRun records only the game whose console ran the script. runScript and the ScriptSession constructor take the script, the presses or split, and a GameVersion. Nothing says which server the player is on. In Console, a wait that is not negative always advances m_now by its ticks. A com_maxfps set goes into frameRates clamped only to ConsoleRules::largestMaxFps. I want ConsoleRun to carry a ConsoleRules::ServerKind, defaulting to Stock, and I want runScript and ScriptSession to take it as a trailing parameter with that default. Existing callers and tests then keep their behaviour. Console copies the kind into m_run.server so later stages can read it from the run alone. ScriptChecker::check needs it for ServerView and for findingsOnTheServer.

In Console::execute, a wait only advances time when waitPauses(server) is true. Otherwise the first positive wait raises a WaitIgnored finding, once per run, and a zero wait stays silent. A negative wait still stalls before any of that. A com_maxfps set passes through ConsoleRules::maxFpsOn. Tests should pin down several cases. Stock runs must be unchanged. A wait-ignoring server must report exactly one WaitIgnored, at the first positive wait's line, and must never report it for "wait 0". The forced frame rate must show up in frameRates.